Importing a large zip archive is slower than it needs to be in two places. Listing a directory with many thousands of entries decodes every entry name one after another on a single thread. Reading a big entry that is stored without compression, such as a large photo or map file, goes through a sequential stream that copies it piece by piece. Both should use the machine's cores. Results must stay exactly as they are today: the same entries in the same order, the same limit errors, and the same bytes. Errors when an entry cannot be found or opened must also stay the same.

Today readDirectory passes each record that readZipDirectory walks straight to EntryListing::add. That one call decodes the name with decodeEntryName, checks the per-entry and total limits, drops names ending in a slash or backslash as directories, and appends the entry and its unz64_file_pos. All of it runs in directory order on one thread. The name decoding is the costly part, and nothing about it depends on order, so it is work that could run in parallel. Stored entries are opened through openEntry, which hands back a StoredEntryDevice that streams from the archive file sequentially, even though the ReadAheadFile underneath supports positioned reads.

For the directory, I switch to a batched walk, readZipDirectoryInBatches, and change add to take a run of records plus the ordinal of the first one. The limit checks have to stay sequential and in order, because the errors must name the same entry and trip at the same point. So I keep that loop serial and decode a name only when the record is over maxEntryBytes, which is when it might be map data that has to throw. After the loop I resize m_files and a parallel directory-flag vector, then fill the slots with parallelSlices. Each slice writes only its own indices, so no locking is needed. An entry's ordinal is the batch ordinal plus its offset. The QuaZip fallback walk wraps each record in a ZipDirectoryRecord whose views point at QByteArrays that live for the duration of the call, and passes a count of one.

The catch is directory records. Before, they were skipped and never got a fileIndex, and the size of m_files decided each entry's index. Now every record takes a slot, so a finish step has to compact afterwards. It drops the flagged entries, moves the survivors and their positions down together, and renumbers fileIndex. When nothing is a directory it returns early. Both walks must call finish before readDirectory returns, and clear must reset the flags too. A directory entry still counts towards the total bytes, as it did before.

For reading, I pull the "make this the current file" step out of openEntry into moveTo, so a new readStoredEntry can share it and throw exactly as openEntry does. readStoredEntry gives nothing unless the archive is backed by a file that reads at positions and the entry is stored uncompressed. It then takes the start from the stored device and checks that start plus size fits inside the file and that the size fits in half of qsizetype's range. If not, it returns nothing, and the stream is left to fail with its own message. Otherwise it reads into one buffer in pieces of at least 256 KiB, sized so that each pool thread gets about two, with an atomic flag to stop once a read fails. It checks no CRC, which matches openEntry's default.

I rejected having the single-record callback hand records to a thread. The records' views probably point into a reader buffer that is reused, so batching is the natural place to run in parallel while that memory is still valid.

Tests should show that a directory whose records span the reader's pieces, with some Zip64 records that QuaZip reads itself mixed in, lists the same entries. Reading a stored entry whole must match QuaZip's stream byte for byte and throw the same error text as openEntry. It must return nothing for buffers and for compressed entries, and for truncated files, where the stream must then fail or come back empty.